At the sales screen a barcode reader is not dependable. When the focus rests on "Adicionar Produto", a scanned code should open the add-product sheet with all its digits, and its Enter should add the product. After a line is removed by keyboard, a second Enter must not remove the next line too. When adding chosen products runs into the credit limit, the message about what went into the cart should wait for the seller's answers and then say what the cart actually gained.

Today `_showAddProductDialog` returns nothing and is wired straight to the button's click. Keys typed while the button has the focus are not passed to the sheet, so a reader's digits go nowhere useful. I will have it return the `AddProductSheet` it opens. An event filter on `m_addButton` can then open the sheet on a printable, non-space key without Ctrl, Alt or Meta, only while the button is enabled, and resend that first key to the sheet's search field. The sheet takes the focus, so the rest of the code and its Enter follow it there. I am also adding a public `focusScanTarget` so other code can put the focus back on that button. `_removeItem` will send the focus to the same place rather than to the card now in the removed one's position, whose "Remover" would take the next Enter.

`addChosenProducts` reports right after it hands the units over. The credit-limit dialog answers through callbacks, so a unit still waiting on the seller is counted wrongly. I will track how many questions are open in `m_openCreditQuestions` and queue the report in `m_afterCreditQuestions`, running it once the count reaches zero. The report itself moves into `_reportAdded`. It compares the cart against a snapshot of quantities per product id taken beforehand and lists products left unpriced separately. Comparing actual quantities is more honest than counting calls that succeeded.

Tests should pin down the following. A code typed at window level, with the add button focused, lands in full in the sheet's search field. Removing the first, last, only or first of three lines leaves the focus on the add button. The report appears only after every credit question is answered.